The Device Finder item in the main window's menu is still disabled, even though the finder window now exists and works. Users cannot reach it from the main window. It should be enabled, and the main-window test should reflect that.

The main-window test currently groups MnuDeviceFinder with Print1, ChartSetup and ClearChart1 as parts that "come with their own windows" but cannot be used yet, and it asserts that all four are disabled. The finder window is now in place and has its own tests covering listing answers and enabling Connect. So the menu action should probably be enabled and wired to open that window. The test has to stop expecting it to be disabled. Otherwise it fails as soon as the action is turned on.

I am taking MnuDeviceFinder out of the disabled loop. Then I assert explicitly that it is enabled, so a regression that disables it again is caught by name. The other three stay in the loop and still check as disabled. The wiring itself in the main window probably needs a look so that enabling the action actually opens the finder.